A player can be told the result of a move whose underlying state is lost in a crash. Waiting for durability covers only one change number, yet the answer may come from other players' changes made concurrently. Before anything is told, waiting must cover every change made so far. A change nobody waits for must still reach the journal.

Today the store interface's awaitDurable takes a change number, and callers pass Context::lastChange(). ContextJournal::changed returns a growing number that feeds it. The JsonFileStore forwards to its journal only when the number is above zero. The wait is therefore tied to a numbering that callers read from a global counter, and the test of how changes are heard also pins lastChange. That numbering is not what matters. What matters is that nothing a player was told can be undone by a crash, including state written by other writers. So I am dropping the argument: awaitDurable() returns once everything made so far is durable, and at once when no journal is kept or it cannot be written. changed becomes void and the numbering goes away.

Every implementer and caller must follow: the JsonFileStore, Main::awaitDurable, the test fakes, and probably the journal file itself. Tests should pin two things. A wait from another thread covers a change made elsewhere, and replay then finds it. A change nobody waits for still reaches the file, once the sync count shows a second sync. Writing the same value again should produce no change.